Some disk images have table entries that point at file bytes another entry already uses. This happens in qcow images, where clusters or whole tables can be shared, and in VHD images, where block table entries can coincide. Today the layered disk reports every stored block as plain data, so anything that sums or copies what a disk holds counts those bytes more than once. The holding map should report such blocks as repeated. The runs it returns should span a whole stretch of repeats where the format can say how far it goes. Each format should also stop opening the chain's files itself.

`LayeredDisk::find` walks the layers from newest to oldest. It narrows `end` to the nearest block boundary and stops at the first layer whose block is not `parent`. `holding_at` turns the result into a run. The holding starts as `Holding::data` and becomes zeros or not_stored from the state. Nothing in a `BlockMap` says that the stored bytes belong to an earlier block, so a repeated cluster looks like fresh data. The formats know this, though. The qcow layer can claim file ranges table by table in L1 order, so which entry counts as the repeat does not depend on the order of reads. The VHD layer can mark block table entries whose ranges are already claimed. Both then set `repeat` on the map they return.

I pass that flag through rather than having each layer answer holding questions directly. `find` already merges the layers, handles a parent smaller than its child, and caps runs at the disk size, and `holding_at` caches the run it returns. Data and compressed blocks become `Holding::repeated` when `map.repeat` is set. The run length needs care. Reads still need `map.end`, but a repeated run may go on past that block when the layer gives a `repeat_end` beyond it. So I keep a second minimum, `holding_end`, across the layers walked. It uses `repeat_end` only when that value is past `map.end`, and I use it only when the found block repeats; otherwise the run ends at `end` as before. The `offset + 1` floor applies to both minimums, so a run never stalls.

At the same time, opening the files moves into `LayeredDisk::open`. It opens each file with `FileSource::open`, reports an unreadable file itself, and hands the `ByteSource` to a per-format `LayerOpener`. The format files then no longer need to include the file source. VHD can sniff its header with `read_available`, so a short file reaches a format opener instead of failing early.

Tests should pin down the following:
- A qcow image with two L2 entries naming one host cluster shows the first as data and the second as repeated, whatever order the reads come in.
- Two VHD table entries naming the same block behave the same way.
- A repeated run never reaches past a parent's shorter size or past a layer above that defers to its parent.